Opening a record file and exporting to Excel each wire up their own progress text, cancel hook and finish handling in the file commands, so the two long jobs behave and report differently. Both should run the same way through the command path, with one progress and finish shape. Opening a plain text file should also give users a readable Chinese message instead of the raw "file is not a database".

Today StoreFileOpen is a plain QObject. Its Progress(iRows, iTotal) carries raw counts, and Finished(bool) carries only whether the file was read. FileCommands::OpenFile turns the counts into percent and wording, hooks WorkCancelRequested to Cancel, and calls EndWork itself. ExportExcel repeats the same wiring for ExcelExport. I am making StoreFileOpen a LongWork so that mPath.Run can drive both jobs. That means Progress becomes a percent plus a text, built in ShowProgress: 0 when the total is not yet counted, 100 once iRows reaches iTotal, and otherwise iRows * 100 / iTotal with the row wording. Finished now also reports whether the job was cancelled and, on failure, the error (strErr).

I keep the raw counts as a separate RowsRead signal rather than dropping them, because the tests need exact row numbers. One test collects (iRows, iTotal) pairs to check how the progress advances. The other cancels once iRows reaches cancelAt, which a rounded percent could not pin down. Both connects in this test file have to move from Progress to RowsRead, with the same lambdas.

The "not a database" row of the open-failure table now expects "不是记录文件，或记录文件已损坏". Where the SQLite error is translated into that text still needs a look on the reading side. The missing-file and not-a-regular-file rows keep their expected texts.